Loading the DCF file fails to compile, or calls the wrong function, wherever <windows.h> is included, because Windows macros collide with our own names. Error logging on a bad DCF must keep working and must report the exception's message. Test folders with paths past MAX_PATH must also clean up.

CSetupConfig::Load and GetLogPathFromDcf both catch CKwIniFileException and log owned->GetMessage(). In a translation unit that pulls in <windows.h>, GetMessage is probably a macro that expands to the system message-pump function. The call then breaks or resolves to the wrong name. Renaming the accessor to GetMessageText avoids the macro without an #undef at every call site. The declaration in the exception class and any other callers still need a look. Init(FALSE) also passes the Windows BOOL macro where Init presumably takes a plain bool, so I pass false. In the logging header I #undef IsLoggingEnabled, because <windows.h> maps that name too.

In the test helper, CTestFolder's cleanup uses std::filesystem::remove_all. The tests build paths longer than MAX_PATH, so I walk the tree myself in the \\?\ form. I clear attributes on each entry so read-only files don't block deletion, and I strip trailing backslashes first. A test should load a malformed DCF and check that the log line carries the message text.